Deep FAT recovery assumes every FAT16 root directory is 32 sectors (512 entries) long and has no notion of FAT12. On floppies, small FAT12 volumes and FAT16 volumes formatted with a non-default root size, the root area sits somewhere else or has a different length. Root entries then get missed, or data clusters get read as root entries. A FAT32 volume whose primary boot sector is damaged also yields no geometry. Recovery should place and size the root area correctly for each volume, whether or not a boot sector survives.

Right now a candidate geometry, VIRTUAL_DBR_INFO, holds only sectors per cluster, the offset of cluster 2 and the engine's start sector. Cluster 0 stands for the FAT16 root area, and its length comes from a single constant, PRO_FAT_ROOT_AREA_SECTORS = 32. That constant is also what the engine passes to its node-data reader when it is constructed. So the root always starts 32 sectors before cluster 2 and always spans 32 sectors. The boot sector parser already reports nRootSectors in FAT_GEOMETRY, but that value is dropped when the geometry is copied into a VIRTUAL_DBR_INFO.

The fix is to keep the root length in each geometry. I'll add nRootSectors to VIRTUAL_DBR_INFO and set it to 0 on FAT32. I'll also add explicit padding so the struct is 24 bytes and contains no implicit holes. I'm making it a per-geometry field, not a per-engine setting, because m_vecDbrInfo holds several candidate geometries at once and each can imply a different root area. A geometry taken from a real boot sector gets geometry.nRootSectors directly.

A geometry guessed without a boot sector still starts from the usual 512 entries, so I'm renaming the constant to PRO_FAT_DEFAULT_ROOT_SECTORS to make clear it is only a starting assumption. The directory sectors found before cluster 2 can then correct it. Sectors further apart than a small gap won't be counted as one root area. I'm adding PRO_FAT_MAX_ROOT_SECTORS = 4096 as an upper bound, since 65535 entries of 32 bytes is the largest root a boot sector can describe. Anything claiming more is not a root area.

The structure grows, so PRO_DIR_INFO goes from 360 to 368 bytes while dbrInfo stays at offset 344. PRO_NEED_ADD_DIR_INFO goes from 24 to 32 bytes, and u64Sector moves from offset 16 to 24. These layouts are pinned by static_asserts, which suggests they are stored or exchanged somewhere. I still need to check what reads them so nothing else depends on the old sizes. Every brace initializer of VIRTUAL_DBR_INFO needs the extra fields. NodeDbrInfo builds one from a FILE_NODE, which carries no root length, so it will pass 0. SameDbrInfo needs a look to decide whether the root length should count toward two geometries being equal.

For edge cases, GetVirtualClusterSector for cluster 0 must now subtract nRootSectors rather than the fixed 32. It must return nullopt when nRootSectors is 0, so a FAT32 geometry never produces a phantom root area. It must also still return nullopt when the result would land before the disk's first sector. GetVirtualUnitSectors should return nRootSectors for cluster 0 and one cluster otherwise. The boot sector side widens as well: the FAT width comes from the cluster count, so FAT12 is recognised, and FAT32 can fall back to its backup boot sector at sector 6.

Tests should pin the new sizes and offsets. They should check that cluster 0 under a 14-sector FAT12 root lies exactly 14 sectors before cluster 2 and spans 14 sectors. They should check that a FAT32 geometry gives nullopt for cluster 0. Finally, a boot-sector-derived geometry should carry the parsed root length rather than the default.